The code that locates the generated game data (the mdl and data folders, se.dat and bgm.dat, found via TR2_BINARY_DIR) and links it beside a test program currently lives privately inside one test file. Other test programs need the same setup. It should be shared test support, so every test program finds the generated data the same way and no one keeps copying it.

This test file defines LinkGeneratedData in its anonymous namespace. It reads TR2_BINARY_DIR and fails with a message if the variable is unset or if mdl/menuMdl.dat is missing there. If the executable's directory is the data directory, it succeeds at once. Otherwise it symlinks mdl, data, se.dat and bgm.dat next to the executable. It skips names that already exist or are already symlinks, uses create_directory_symlink for folders, and reports the first error_code. The engine's current folder is the program's folder, which is why the data has to sit beside the binary. Nothing in this logic is specific to this test, so keeping it here means any other test program would need its own copy.

I will move the function unchanged into a support module with a generated_data.h header, alongside tr2_run.h, and include that header here. Keeping the same name and the `bool` plus `std::string* why` signature lets the existing call sites stay as they are. I will need to check that the header's namespace matches the call sites. The new source file must be added to the test support build target and must keep its filesystem and platform::GetExecutableDirectory dependencies. A test should pin down the three outcomes: the unset variable, the missing menuMdl.dat message, and an existing link being left alone.